When a playlist names more files than the reader's limit, the entries past it are silently dropped and the rest loads as if nothing happened. Such a list should instead be refused whole with an error that says it names too many files, so nothing vanishes unnoticed.

Today readM3u stops its loop once entries plus leftOut reach kMaxEntries, so every later line, entry or not, is skipped and the caller never learns of it. The fix is to keep walking all lines and, when an entry line arrives and the count is already at the bound, return tooManyEntries() instead of a cut list. I can't refuse just because lines remain after the bound. Trailing directives, comments and blank lines are fine, so I first decide whether a line is an entry. For a line in tooLong, that means its start does not begin with '#'. Otherwise it means the line neither starts with '#' nor trims to empty. I look up tooLong once, before the check, and reuse it below.

readPls needs the same rule. It caps count at kMaxEntries, so when the count hits the bound it should refuse if a File key just past the bound exists. Tests should cover one entry more than the bound being refused for both formats. They should also cover an m3u at exactly the bound, followed by an EXTINF and a blank line, loading fully with no error.